The box-reading tests build their own world: the bare box-number barcode layout, the sales weight tolerances, product shelf life and line, and twenty boxes of P1 in stock. They also carry private helpers for box numbers, opening the station on order 71 and querying the database. Other reading tests need the same world, and copying it lets the copies drift apart. The box tests should run on one shared reading fixture with identical data and helpers, and their scenarios should keep only what each test is really about.

Today CaixaTest derives from StationTest. On top of that fixture's romaneio 700 and order 71 (item 711 of P1, 200 kg, nominal box 20 kg), its SetUp runs the kCaixas SQL through fresh->admin. That SQL inserts barcode parameter 2 with an 11-digit NUMERO_CAIXA field, sets peso_maximo_expedicao 10, peso_limite_expedicao 30 and peso_minimo_expedicao 50, gives products 60 days of validity and line 1 'Cortes', and creates twenty lote_entrada boxes of 19.8 kg. The class also defines caixa(n), which pads the number into '1' + seven digits + '101', naOrdem71(), which opens the station and locates order 71 in the order grid, and v(), which wraps adminValue. None of this is specific to boxes. It is simply the world that any reading test needs.

I am moving that world into a shared reading fixture, EntradaTest, in leitura_fixture.h, and making CaixaTest derive from it. CaixaTest then keeps only what is truly its own, such as linhas(), the count of item_pedido_lote rows for an item. linhas() still calls v(), and the race test still calls naOrdem71(), so EntradaTest has to provide v(), naOrdem71() and, probably, caixa() with the same meaning and the same data. The comment above the class states the inherited setup, so a reader of the box tests still knows which numbers the assertions rest on. I prefer this to a second copy of kCaixas in whichever test file needs it next, because two copies drift apart and then the tests stop agreeing about what a valid box is.

The race test TwoStationsReadingOneBoxRecordItOnce currently makes the operator's modal handler a no-op, calls e.localizaEtiqueta() to get the station into an opened state, and then clears e.decisao().aoPerguntar before forcing the weight query by setting peso to 23 on box 1. These steps seem to be scaffolding to reach a state the fixture should already provide, not part of the race itself. I want to drop them, so the test starts from naOrdem71() and goes straight to the competing recording. I still need to confirm that EntradaTest's station opening leaves no pending modal or question hook. If it does, the operator tags {3} answer may meet a prompt the test does not expect.

There are edge cases to watch. The shared fixture must not add data that changes box counts or tolerances, since the box tests assert exact line counts and weight decisions against the 10/30/50 % limits. Also, fresh->connect() for the second station must still see the fixture's committed rows.

As for tests, the existing box suite is the check. Every scenario should pass unchanged on the new base. The race test should still show that the box is recorded once, with linhas(711) seeing a single row, when another station records it between this station's checks and its recording batch.